Resaving a model through the command line loses data. A model placed at national-grid coordinates comes back with its points rounded, so positions shift and room areas collapse. A building name containing a line break does not survive a round trip through the text (.zan) form. A text longer than the .zan form can read back, such as a long weather file name, is apparently written as if the save had worked. Resave should keep every digit and every character. When the text form cannot hold a value, it should fail with an error naming the object and leave the existing file untouched.

The `--resave` path reads a model in one form and writes it in the other: .zan text or .vexoxml. The existing test only checks that XML written, read back and written again gives the same body. That would pass even if both writes lost the same digits. The sibling tests in other files point at the likely weak spots. One says a six-digit file would flatten a far plan to a line. Another checks that names outside Windows-1252 and names with control characters are either kept whole or refused. So real formatting probably uses too few significant digits, and text values are probably escaped inconsistently or cut at a fixed width in the text form. I still need to check which writer does each.

For coordinates, the fix should be in the shared real formatting: shortest round-trip output, not a wider fixed precision. The test expects `512345.678` and `6172839.25` exactly, with no trailing noise digits. A fixed `%.17g` would fail that. The archive test also covers small values, thirds and signed zero, so I want one formatting routine used everywhere rather than a local patch in the vector writer.

For line breaks, the XML reader already turns `&#10;` into a newline in the id. The .zan writer has to encode that newline so its reader restores it, and writing the XML back should give a literal newline inside `<id>`. Reading the .zan back must not print warnings, so the test requires empty stderr on that step. The success message must stay "Model resaved to <path>" followed by a newline.

For overlong text, silently truncating would be worse than failing. The .zan reader has a limit on text length, and any value over it has to be caught before anything reaches disk. The CLI should then exit with code 50 and print "ERROR 50 Cannot write --resave model <path>: " followed by a reason naming the owning object's id, here "Text of 'Copenhagen' too long for this file form". Because the target already exists, the check has to run before the file is replaced, or the write has to go through a temporary file. Either way, a file holding "kept" must still hold "kept" afterwards. Probably the simplest way is to validate every text while serialising into memory and only then commit.

The new tests start from the example model. The first edits vertex `#44` to grid coordinates and checks the XML has the exact digits. It then injects a newline into the building name, goes XML to .zan to XML, and asserts both the name and the coordinates survive. The second writes a 304-character weather file name, pre-creates the .zan target, and checks the exit code, both parts of the message, and the unchanged file.